When the font installer stores a font in the list of installed fonts or writes its substitutes to win.ini, a failure goes unnoticed. The installer carries on and still reports "Fonts are now installed". Nothing makes sure those changes are saved before the final notice either.

A font whose family or full name contains a line feed, carriage return, tab or other control character is also written as it is. In win.ini such a character starts a new line or section.

A failed entry should stop the install and say which font it was, the same way a failed copy does. Fonts with such names should be left out like unreadable ones. The user should also be told when the changes cannot be saved.

Today `InstallFonts` copies each file, adds the font resource, and calls `setValue` on `FontsKey` without looking at its result. It then calls `AddFontSubstitutes` and ignores what that returns too. The only failures it notices are a refused copy and unreadable names. Nothing asks the registry or the profile store to save what was written, so an install can end with the success message while the entries were never kept. The names come straight from `GetFontNames`, and any byte in them is passed through to the registry value name and to win.ini keys.

For the names, I want to treat a control character the way an unreadable name is treated. That means the same warning, "is not a TrueType font whose names can be read; it was not installed.", and `error` is set. I'm not escaping the characters, because win.ini has no escape. The registry file could quote them, and the other tests suggest it will round-trip them, but one rule for both stores is simpler. A small `holdsControlCharacter` check for bytes below 0x20 covers line feed, carriage return, tab and escape. The check sits in the same condition as the `GetFontNames` failure, so a bad font is skipped and the loop moves on to the next file.

For writes, a false from `setValue`, or zero from `AddFontSubstitutes`, gets its own warning naming the full name, sets `error` and breaks out of the loop, just like the failed copy. I still need to check that `AddFontSubstitutes` really returns zero only when a write to the profile fails, and that it passes on the write result from the profile store.

Saving is a separate step. It happens after the loop, whether or not the loop broke, because fonts copied before a failure stay installed and their entries should be kept. The order is flush the key's hive, then flush win.ini. Each failure gives its own warning and sets `error`, and then the usual error message follows. Since these flushes run after the loop, a flush failure does not stop the second font from being copied.

This needs a `flush(RegistryKey)` on the registry interface, documented as storing the hive's changes now. It also needs a flush for a named profile file on the profiles side. Every implementation has to provide both, including the file-backed registry and the fake in these tests. The fake gains a `failing` set with the entries "set", "write", "flush key" and "flush win.ini", and logs each flush. Existing expected logs now show "flush" for the NT fonts key and then "flush win.ini" just before the closing message. This holds both on success and after a failed copy.

The tests should pin the following:
- Each kind of control character, in either the family or the full name, keeps that font out of both the key and the profile, while a good font alongside it is still installed.
- For each failure kind, the exact warning text appears.
- "Fonts are now installed" never appears.
- The log ends with the error message, the font change notice and the key close.
- B.ttf is copied only in the two flush cases.